Rule-set models can only be scored one record at a time through GetScore, which costs too much when a caller, such as the Python package, already holds its data as columns. I want to score many rows in one call, straight from those columns, and get exactly what GetScore gives per row. I also want to learn which categories and rule identifiers the result indices refer to, and how many rules one record can report as fired.

At present RuleSetModel encodes each record cell by cell through EncodeCell and EncodeCells, walks its rule sets, and selects a result, one ScoreCaseRecord per call. A columnar caller has to build a record per row, and each text cell is encoded again on every row. The ScoreModel interface gains ScoreBatch, GetBatchCategories, GetBatchRuleIds and GetMaxFiredPerRecord, with empty defaults in BaseModel, so RuleSetModel has to override all four to score columns. I put the implementation in its own source file under scoring rather than growing the model class. That file binds columns to predictors by name once per call and encodes each distinct text of a code column once per call. It then reuses the model's rule-set walk and selection so the results cannot drift from GetScore.

The binding state and working tables belong in a nested BatchState. I declare it here, hold it through a raw pointer that starts as null, and build it on the first call. DeleteBatchState is static so the type can stay incomplete in the header, and the destructor still needs a look so that it frees the state. Code columns need the encoding of a single value without a record, so I add EncodeValue, where null stands for an absent value. Edge cases: a field with no column is missing in every row. A text in a numeric field that is neither a number nor a declared missing value makes the row invalid. Tests should compare batch output with GetScore row by row, and check rule-id order and the fired-rule limit.